Several nested-query and literal forms are parsed wrongly or refused. Databricks rejects `x IN (VALUES ..)`, typed numbers such as `10L` or `1.5BD`, and the `exists(xs, x -> ..)` higher-order function. Snowflake and SQL Server take `VALUES` only as a parenthesised FROM source, and today that cannot be expressed. SQL Server's `PARSE`/`TRY_PARSE` and `JSON_OBJECT`/`JSON_ARRAY` are not understood. FROM sources differ by dialect: `unnest(..) AS t(a)`, Snowflake's `TABLE(f(..))`, and SQL Server's required derived-table aliases. Each dialect should accept exactly what it really accepts, so that queries are neither misread nor wrongly refused.

Each dialect is one row of `kDialects`, and the parser consults that row for every grammatical choice. `values_lists` is a plain bool. `starts_query` treats `VALUES` as the start of a query only when it is true, and today only DuckDB and PostgreSQL have it. Databricks should read `IN (VALUES ..)` and `EXISTS (VALUES ..)`, so its row is simply wrong. Snowflake and SQL Server sit between the two states: they take `VALUES` as a parenthesised FROM source but not as the operand of IN or EXISTS. A bool cannot say that, and a second bool next to it would allow a combination no dialect has. So I turn the field into a small `ValuesList` enum with `Query` and `FromOnly`, and `starts_query` tests for `Query`. The FROM-source path can then also accept `FromOnly`.

The remaining gaps are all per-dialect yes/no questions, so they become new bools. Typed number suffixes (`number_suffixes`) and `exists` as a call unless a query follows (`exists_function`) are true only for Databricks. `PARSE`/`TRY_PARSE` (`parse_calls`) and the JSON constructors (`json_constructors`) are true only for SQL Server. For nested-query FROM sources I need three facts. The first is whether a bare function can be a source: Snowflake alone wants `TABLE(f(..))`. The second is whether a function source may carry column aliases `t(a, b)`: PostgreSQL, DuckDB and Databricks allow it, Snowflake and SQL Server do not. The third is whether a derived table or `VALUES` list must be named, which only SQL Server requires. The rows use designated initializers. A field left out would quietly become false, so I set every new field in every row explicitly and the table stays readable column by column.

The `Dialects` bitset, its `bit`/`has` helpers and the `kDuck`…`kTsql` constants currently live in the operators header. Joins, special forms and the tests now need them too, so they belong beside the dialect table they index. I move them here and delete the old copy from the operators header. Two things harden the move. A `static_assert` checks that a `std::uint8_t` has a bit for every dialect. `kEvery` is computed from `kDialects.size()` rather than OR-ing the five names, so a new dialect cannot be missed. For the same reason I add `kAllDialects`, built from the enumeration, and the grammar tests replace their hand-written `kAll` array with it.

Edge cases mostly come from the new flags. With suffixes on, `1.5L` must still be refused, because the integer letters do not end a fraction, and `10Lx` must not become a number followed by a word. `exists(xs, x -> ..)` is a call in Databricks, but `exists (select 1)` stays the EXISTS predicate in every dialect. In SQL Server, `JSON_OBJECT('k', v)` with a comma instead of a colon must fail. `string_split(..) AS t(v)` must fail there as well, because `function_column_aliases` is false.

Some of this work falls on other files. The parser has to read each flag. The `:` punctuation now applies in every dialect, for JSON_OBJECT members. The parser may also need to stop a join word from being taken as a table alias, so that a join a dialect lacks is refused instead of misread.

The tests should pin the whole accept/refuse matrix per dialect: VALUES under IN and EXISTS for PostgreSQL/DuckDB/Databricks but not Snowflake/SQL Server; typed numbers and `exists`/`forall` only in Databricks; PARSE, TRY_PARSE and the JSON constructors with NULL/ABSENT ON NULL only in SQL Server; the three FROM-source forms with their printed `AS` aliases; and derived-table aliases printed with `AS` everywhere.